Rendering stalls while point colours are computed. Today the renderer asks for a batch of colours, waits for every point to finish on all cores, and only then sets the pixels. After that it computes the next batch. No computing happens while pixels are drawn, and no drawing happens while points are computed. The computer should be able to colour the next batch in the background while the calling thread draws the current one. The caller joins the work when it needs the results. A batch must also be cancellable when settings change or the pass ends, so stale work never runs into the next pass.

Right now `PointComputer::compute` keeps all batch state on its stack: a local atomic cursor, an iteration counter and a worker lambda. With more than one thread it runs inside `arena.execute`, spawns `count - 1` tasks on a local `task_group`, runs one share itself and waits. With one thread it just calls the worker. Everything is scoped to the call, so the caller blocks until the last point is coloured. There is no way to overlap that with drawing, and no way to stop a batch partway through.

To let a batch outlive the call, the batch has to live in the object. I'll store setup, colours, the pixel and output spans, randomBase, the cursor, a cancelled flag and the iteration total as members. The header carries the atomics, so the `<atomic>` include moves there. `Threads` gets a long-lived `task_group`. `start()` cancels any running batch, resets the state, sets `running_`, and enqueues `threads()` deferred `runShare` tasks into the arena via `group.defer`. `wait()` joins by calling `group.wait()` inside `arena.execute`, so the calling thread takes its reserved slot and helps. `cancel()` sets `cancelled_` and then waits, so points already in progress finish. `PointWork` now takes that flag, so the kernels presumably stop handing out points once it is set; I still need to check that in the kernel files. `compute` becomes start plus wait, and the destructor cancels so no task touches freed members.

I considered keeping `arena.execute` with the caller running a share, the way the current code does. That can't return early. `enqueue` is what makes the work truly background. With one thread I skip enqueuing entirely, because the arena would still lend a worker thread to enqueued tasks. Instead `wait()` runs `runShare` inline, so single-threaded mode stays on the calling thread and is deterministic. The edge cases: `wait()` with nothing running returns 0, and `cancel()` on an idle computer does nothing. The caller must keep the spans alive until the wait, and the header needs to say so.

In the render pass, the traversal now launches a batch, lands it when its pixels are needed, and launches the next window right away so it computes while pixels are set. Window timing moves from around the compute call to launch through land. A scope guard cancels on any exit, and a settings change cancels before re-preparing. Tests should pin down three things: colours from start/wait match compute and do not depend on thread count or kernel; a cancel leaves no task running and a following start works; and a sequence of background batches produces the same image as the blocking path.